The accessibility bridge for the result view reaches into the view's layout to grab the raw text source. It then works out character, word and paragraph boundaries by itself with low-level text helpers. That ties the accessible code to layout internals and duplicates text-navigation logic the view should own. The bridge should ask the view for these boundaries instead. Screen readers must still get the same character, word, line and paragraph ranges, including the capped paragraph scan on very large texts.

Right now `ResultViewAccessible::unitAt` fetches `view()->layout().text()` as a `TextSource&` and answers each boundary type by hand. For characters it calls `nextCharBoundary`. For words it calls `wordStart` and then `wordEnd`. For sentences and paragraphs it walks backwards and forwards from `pos` looking for `isLineBreak`, limited to `kParagraphReach` steps each way, and ends the range at the char boundary past the break. `textBeforeOffset` also calls `previousCharBoundary` on the layout's text. Only lines and the line-break check already go through the view's own API, `lineHolding` and `text()`. So the accessible class knows about the layout object and the text-walking helpers. That makes the layout hard to hide or change.

My plan is to give the view the narrow queries the bridge actually needs: next and previous character, the word at a position, and the paragraph at a position with a reach limit. `unitAt` then just delegates to them. I keep `kParagraphReach` on the accessibility side and pass it in, because the cap is an accessibility concern. A screen reader shouldn't trigger an unbounded scan of a huge result, but other callers of the view may want a different limit. The early return of `{0, size}` when `view()->text().hasLineBreaks()` is false stays here, and `size` now comes from `view()->text().size()`.

Other things need care. `paragraphAt` has to clamp `pos` to the size, stop at the reach bounds, and include the trailing line break the way the old loop did. The tests currently call `waitForLayout` and `firstVisibleLine` on the view directly, so they probably need to move to a test-access helper as the public surface shrinks. The tests should pin down that word, paragraph and before-offset ranges match the old results, including at the end of the text and beyond the reach cap.